The exact-run merge reserves memory for larger reader buffers if the accounts grant it. It falls back to small buffers when they refuse with a resource-limit error and rethrows any other error. That "optional memory" pattern is written out as an inline try/catch, so other places that want the same grant-or-skip behaviour have to copy it. I want one shared, declared way to ask for optional memory that behaves exactly as today.

Today open_exact_run_merge_unverified calls reserve_resource on chain.accounts, asking for count times the gap between kExactRunReaderLargeBuffer and kExactRunReaderBuffer. It assigns the result to merge.buffer_reservation_ and bumps buffer_size, all inside a try block. A catch on EngineError swallows ErrorCode::ResourceLimit and rethrows anything else. The logic is right, but it mixes the policy question "is this memory optional?" into the merge setup. It also cannot be reused without copying it.

I'll add try_reserve_optional_memory(chain, bytes), which returns std::optional<ResourceReservation>. It gives nullopt only on ResourceLimit and lets other errors propagate. I'll declare it in the header next to ExactRunReader, with <optional> included. Returning an optional rather than a bool with an out-parameter keeps the call site to a single if with initializer that moves the reservation in. The count > 0 guard stays, so a zero-sized request is never made. Tests should pin down three things: the large buffer size when the grant succeeds, the fallback to the small buffer on ResourceLimit, and propagation of a different EngineError code.